The Keyview lesson screen tests refer to every control by a bare number (100, 103, 2, 104 and so on) and repeat each control's pixel rectangle and the exact order of control ids at every stage. These copies of the layout are brittle and hard to read. A layout change breaks these behaviour tests even though behaviour is unchanged. And it is not clear that 104 means the key-capture box in one stage and the results box in another. The tests should name the controls they mean. Where each control stands should be checked once, by the layout table's own tests.

Today the lesson screen test checks three things at each stage of ControlsOfEachStage: the full, ordered list from controlIds(), each control's Place through placeOf, and expectPlacedInPixels. The other tests then press, click and read controls by raw ids: 103 for Next, 1 for Start, 2 for Exit, 101 for the character box, 104 for whatever sits there. So this one test file repeats the geometry and the id numbering. The screen's captions, focus, frames and colours are what it actually cares about.

The cause is that the screen's ids and its placement have no single named source that the tests can lean on. I mean to use the lesson screen's named ids by pulling in keyview::lesson. Then kNext, kStart, kExit, kInstructions, kKeyPressedLabel, kKeyCapture, kCharacterBox and kResultsBox read as what they are. The placement and pixel checks leave this file entirely, because the layout table's tests own that now. The main-window test header says so too. I could keep the placeOf checks and just swap in names, but that still leaves two places that must agree on every rectangle, which is the problem itself.

Dropping the ordered controlIds list means the stage checks need another way to say which controls exist. In stage 0 I assert that Start is absent, and in stage 1 that Start and Next are both there. In stage 2 I loop over the character box, the "Key pressed:" label and Next and expect each to be null. The key-capture box cannot be checked that way, since the results box probably takes over the same id, 104. The existing check that no QLineEdit is left covers its removal. After the failed press on Next in stage 2, I assert that Exit and Start are still present rather than comparing the whole list. The order of controlIds may have stood for creation or tab order. Whether the layout tests or a focus test still cover that needs a look, so the guarantee is not lost silently.

One edge case comes from the using-directive. Both the lesson and punctuation screens have a kExit, so in openAndLeave the punctuation branch must say punctuation::kExit explicitly. Otherwise an unqualified name would quietly mean the lesson's exit, or become ambiguous. The punctuation screen test, the word test screen test and the main-window test are moving to named ids in the same way. They need the same treatment so no raw numbers or place checks remain there either.

Everything behavioural stays as it was. That covers the captions and instruction texts per stage, the frameless zero-size key-capture line edit, the boxed black-on-white character and results labels, word wrap on the results box, and which control has focus at each stage. The sending and hearing assertions in the later tests stay too, with only the ids swapped for names. Readability improves where the same number meant two things, because focusedId() == kResultsBox in the group test now says exactly what is expected.

The tests should still pin down which controls exist at each stage, each caption, frame shape and alignment, and where focus lands. They should also pin down that Next can no longer be pressed once it is gone. Exact rectangles and pixel placement should be checked only by the layout table tests, so a layout edit fails in one place.